When the program opens its window, it always switches the widget style to Fusion. A style picked on the command line with Qt's own option (for example `-style=fusion` or `--style Windows`) is silently overridden. Users who ask for a particular style should get it. The Fusion default should apply only when no style was requested. A style sheet given with `-stylesheet` is not a style choice, so it should leave the default in place. The command-line tests should record, for each accepted line, whether a style was asked for.

Today runWindow builds the QApplication from argc and argv, so Qt does read a `-style` argument. The very next line then calls QApplication::setStyle with a Fusion style from QStyleFactory. Whatever the user chose is replaced before any window appears. Option parsing already knows about Qt's arguments: withoutQtArguments walks the command line, asks matchQtArgument whether each entry is one of Qt's, and drops those entries (and a following value) before QCommandLineParser sees the rest. That step knows when a style was named, but it throws the knowledge away and returns only the remaining list plus an error string.

The cleanest way to carry this to runWindow is a boolean on Options, set during that same walk, which runWindow checks before forcing Fusion. I could instead have runWindow compare QApplication::style() with some default, or scan argv again. Both would repeat the matching rules, and the forms `-style`, `--style` and `-style=value` would have to stay consistent in two places. So matchQtArgument should report which table entry it matched through an out parameter, a QStringView into the entry's name. withoutQtArguments can then set ownStyle when that name equals "style". It takes ownStyle by reference alongside error, and Options::parse passes options.ownStyle in.

Edge cases matter here. The joined form is matched through the valueJoined branch, so matched has to be set there as well as in the exact-name branch. A Qt argument whose value is missing returns ValueMissing. Marking ownStyle in that case does no harm, because an error is returned and nothing else in Options is meant to be used. The program path at index 0 never goes through matchQtArgument, so matched stays empty there. `-stylesheet` must not count as a style choice. An exact comparison against "style" rejects "stylesheet". The joined check also fails for it, because what follows "style" in that name is not '='. Comparing the name exactly, rather than checking a prefix, is what keeps this right.

Besides the two parsing functions and Options::parse, the Options struct gains a default-false member with a comment. The only consumer is runWindow, which sets Fusion only when ownStyle is false. The chart look is still applied after that either way. Other modes build their application objects elsewhere, and whether they force a style probably needs a separate look.

The parse test gets an ownStyle column, and every existing row is extended with it. "qt style joined" (`-style=fusion`) flips to true. A new `--style Windows` row covers the double-dash, separate-value form and expects true. A `-stylesheet s.qss` row expects false and should still parse to window mode with the data dir intact. The other rows, including `-platform` and the row where a `--data-dir` is consumed as `-platform`'s value, expect false.